The cutter description (the cutter type codes and the cutter record the drop queries read) sits inside the surface model header. Any code that only needs to know the cutter has to pull in the whole surface model. The taper ring is also declared apart from the cutter, in the drop routines' header. The triangle grid header now lives under geometry, so the old include path is stale. The cutter should be describable on its own.

Right now this header includes model/triangle_grid.h and defines the cutter type codes itself: kCutterBall 1, kCutterFlat 2, kCutterTorus 3 and kCutterConeBand 10. It also defines CutterShape, with its type, radius, corner radius, z offset, taper and shank sizes, band length, taper angle and tapered flag. The triangle drop header includes this file mainly to get CutterShape, and it declares TaperRing next to the drop routines. I want the cutter and the taper ring derived from it to live together in a small header of their own, model/cutter_shape.h, with the ring available as cutterTaperRing. The drop module's dropDeriveTaperRing then just stores that into its ring.

I considered forward-declaring CutterShape here, but that won't do. The constants must be visible wherever the codes are compared, and CutterShape is probably held by value in the model structs. So this header includes cutter_shape.h, and existing users of the surface model keep seeing the same names. The triangle grid include moves to geometry/triangle_grid.h, as it does in the other users. The definitions must exist exactly once, with no stale copy left behind. The type values, field names and field order must stay unchanged. Tests that build cutters with makeCutter(kCutterBall, ...) should still compile and behave identically. The taper ring derivation should give the same r1, r2, h1, h2 and reach as before.